The benchmark file only measures the first start: the sample game seeded, its statistics built under the progress bar, and the window opened, set against a plain write of the same bytes. Nothing measures rebuilding the statistics later from the menu, through "重新生成分析数据" in a window that is already open. That path probably has costs of its own, such as refreshing open windows, so it could become slow without anyone noticing. I want a benchmark of that menu command, timed against simply writing the statistics files' bytes, with a goal of staying within 1.2 times.

The existing benchmark, BM_FirstStartAgainstPlainWrite, sets up a temporary program folder and swaps in a QuietBoxes message-box service and the OpenLottorFile loader. It opens MDIMain, then compares the first start against PlainWriteMs over the same file sizes and reports medians of five. It does not measure a rebuild run on demand once the window is open. I will add a second benchmark that reuses the same pieces: EnsureApplication, ScopedService, FileSizes, PlainWriteMs, MedianOf and MsSince.

I will get the command by asking the window for its "mnuDataRefresh" entry. That is probably an accessor on MDIMain that I still need to check or add, returning a QAction, which means the file needs a QAction include. I call trigger() on it directly instead of posting a click, so the call returns only when the command is done: the statistics files complete and the windows refreshed. The time I take around trigger() is then the whole user-visible cost. After each run I call processEvents so deferred repaints don't spill into the next timing. For the baseline, I collect the sizes of files under the Lottor folder that are larger than 1 MiB, treating those as the statistics files. The header comment should say eight such files, written in 1 MiB blocks, but I should confirm PlainWriteMs really writes in those blocks. I alternate rebuild and plain write inside one loop of five, so drift in the disk cache affects both sides equally.

There are edge cases. If loading did not open a game, or the menu entry is missing or disabled, I call SkipWithError instead of timing nothing. If the plain write takes zero time, the ratio is reported as 0 instead of dividing by zero. The window sits in its own scope, and I reset CurLottorData before the window is destroyed. After that I flush DeferredDelete events and restore the previous program folder and game, so the first-start benchmark and any other code see the state they had before. I also report a boxes counter, so any message box that appears during the run shows up as a nonzero count instead of blocking.

The counters should pin down rebuild_ms, plain_write_ms, their ratio and boxes. A healthy run shows a ratio at or below 1.2 and zero boxes. The benchmark runs with Iterations(1) and reports in milliseconds, matching the first one.